The four performance areas are hard to use from the keyboard and with a screen reader. The "Mouse Performance Enabled" box takes Alt+M, which belongs to the MIDI menu. Tab wanders through each area in an order that does not follow how the area reads on screen, and the areas are laid out as mirror images of each other. Screen readers announce the checkboxes, combos, limit boxes, pair box and readout line without saying what they are or which area they belong to. Each area should read and tab sensibly, with its number in every control's name.

Today PerformanceAreaWidgets::build creates each area's controls, places them by twip rectangles and adds the static captions, and that is all. Nothing sets an accessible name or description, so a screen reader hears an unnamed frame, combos with no label, and text boxes whose only clue is the caption text placed next to them. The pair box from modeBox shows just "1" and the readout from infoLine shows bare text, so neither says what its value means. Because all four areas are built from the same function, even a name would not help unless it carries the area's number.

The mnemonic is a separate, smaller fault. The check box caption is "&Mouse Performance Enabled", which puts Alt+M on the box and takes it from the MIDI menu. Moving the ampersand to "Performance" gives Alt+P instead. "Mouse &Down Only" keeps its D. The window test that checks the caption text has to change to "Mouse &Performance Enabled" at the same time.

For naming I want one place per area, not calls spread through build. A small template, described, sets the accessible name and description and returns the control. describeArea then walks the widgets and adds " N" using index + 1, because people count areas from one. PerfArea and PerformanceImage both get "Performance area N". Another file will put a live pair and axis summary on the image's description, so here I leave the image's description empty. The limit boxes get names only. The value boxes need more care, because their text changes. The ValueBox helpers keep the caption as a property and rebuild the name as "caption: value" whenever showValue runs. So modeBox and infoLine must call setValueCaption after their text is set, which gives "Pair: 1" and "Played: …" from the start. The code that updates these boxes has to switch from setText to showValue, or the names go stale. That is PerformanceAreas, which I am changing as well.

Tab order is the real design question. Qt's default follows creation order. That order is fixed by build and does not match the layout, because the areas mirror each other and the same member sits left in one area and right in another. I could hand-write four orders, but they would break silently whenever a rectangle moves. It is better to give the controls in a nominal sequence and let the TabOrder helper order them by where they actually sit. A row tolerance lets controls whose tops differ by less than 150 twips, converted through Twips::toPixels, count as one row, so small vertical offsets between neighbours do not split a row. The list holds the focusable controls only. The frame, the mode box and the info line stay out, since they are not tab stops. The helper's exact sorting rules still need a check, so that ties within a row go left to right.

Edge cases: the fixed velocity and pitch boxes may have been disabled by showPair, and a disabled control simply drops out of Tab in Qt, so the order stays valid. The info line may start empty, which still gives a usable "Played: " name. The formulator panel overlaps the general controls, and it is being taken out of the Tab chain elsewhere, so it will not disturb these rows.

Tests should pin down several things. Each area's PerfCheck caption and its Alt+P shortcut. The accessible names carry the right area number, for example "Height parameter 3". The pair box's name follows showValue. Tabbing from PerfCheck in each of the four areas visits that area's controls in on-screen row order and never jumps into another area's controls partway through.